The dataset form reads (named references, the form's type string, the bounding-box doubles) go through the per-call memo wrappers. Each is asked only once per dataset and search, so keeping them in the memo gains nothing. The bbox and visualization-check paths should call the plain API directly, and the unused double wrapper should go.

Today ask_value_double looks up kValueDouble in the thread's CallMemo. On a hit it copies the kept 64 bits back into the double with memcpy. On a miss it calls AOM_ask_value_double and keeps the bits on success. Its only user, probably, is kep_get_bbox_for_dataset, which reads each box field from the dataset's form once. The form is reached through single_form, and kep_is_visu_dataset reads var2_type from that same form once. Memoizing values that are never asked twice adds entries for no benefit. So those callers switch to AE_ask_all_dataset_named_refs and AOM_ask_value_string/AOM_ask_value_double, with MemPtr holding the returned buffers.

With no caller left, I delete ask_value_double, its declaration in the header, and the kValueDouble enumerator. The other Kind values after it shift down. That matters only if something persists or compares their raw numbers, so I still need to check any uses beyond the memo itself. ask_value_string and ask_named_refs stay, since other callers may still want them. Tests should confirm that the bbox fields and the VISUALIZATION check still read correctly. They should also confirm that a count other than one, or a null reference, still yields NULLTAG from single_form.